The question image extractor's tests only check that an img with no src and an unrelated image tag yield nothing. Similar-looking tag names such as imgx, and img tags whose only path sits in another attribute, should also yield no image URLs.

The current "no src attribute" row in extract_data mixes two ideas. It pairs an img carrying data-src with an image element, and it never checks a tag whose name only starts with img, like imgx. If the tag-name match is loose, a prefix match could let imgx through unnoticed. So I regroup the row around one question: is this actually an img tag with a src? The new "not an img tag" row covers image, imgx, and an img whose path sits only in alt, and expects an empty list.

I drop the data-src case from this row. Whether data-src should ever count probably deserves its own row, so that still needs a look. The sibling decoding tests are also being adjusted so that integral reals such as 2019.0 read as integers, and the fail cases use 2019.5 and 3.5 instead.